The menu code and the control code each split hint text on "|" for themselves. The menus unit owns the short and long hint helpers, while TControl, TDriveComboBox and others repeat the same substring logic inline. The main menu's change notification is a bare public field whose comment no longer matches when it fires. Several property setters also push the same value back into Qt and refresh dependents even when nothing changed. I want one shared hint-splitting helper that every control uses, a clearly described and encapsulated change notification, and setters that do nothing when the value is unchanged.

Today the menus unit defines GetLongHint and GetShortHint and declares them in its header. TMenuItem uses GetLongHint when an action is hovered. Meanwhile TControl::UpdateHint and TControl::AccessibleName each write FHint.substr(0, FHint.find('|')) by hand, and TDriveComboBox::AccessibleName writes the same with Hint(). The rule is the same everywhere, so a control-level helper kept in the menus header is in the wrong place. Controls should not depend on menus to split a hint. I'll move both functions, with their comments, into the controls unit next to StripAccelerator and ShiftStateOf. The menus file then includes framework/Controls.h to keep calling GetLongHint. The inline substrings in the controls and the drive combo box become GetShortHint calls. Their behaviour stays the same: the text before the first "|", or all of it.

TMainMenu::OnChange is a public std::function that TForm::SetMenu assigns directly. Its comment says it fires when a top-level entry changes group index or visibility. That is not accurate. SetVisible and SetGroupIndex notify for any item whose MainMenu() resolves. Insert and Remove notify when the parent is the menu's Items(). Menu() notifies when a top-level entry first gets a submenu of its own. I'll turn the field into a private FOnChange with a const reference getter and a SetOnChange setter. The comment will list all of these cases and say that the menu bar gets rebuilt. Every call site in the menu file changes from testing and calling the field to testing OnChange() and invoking the result. TForm::SetMenu switches to SetOnChange, both when clearing the handler on the old menu and when installing the lambda that rebuilds the menu bars. Other assignments to the field elsewhere in the project still need a search.

Several setters lack an equality guard that SetVisible and SetGroupIndex already have. TMenuItem::SetCaption re-runs setSeparator and rewrites the action text, and TMenuItem::SetEnabled re-pushes to the QAction. TForm::SetCaption, TButton::SetCaption and TCheckBox::SetCaption also refresh accessible names or caption layout. TEdit::SetBorderStyle, TApplication::SetTitle and TForm::SetWindowMenu are in the same position. I'll add an early return when the stored value already equals the new one. For TRichEdit::SetMaxLength the comparison has to be against the clamped std::max(Value, 0), so a negative value that clamps to the current length is recognised as no change.

The edge case I need to watch is the first assignment. If a default member value matches the argument, the Qt side is never told. That is fine only where the Qt default agrees, as with a QAction that starts enabled. I'll check each constructor's initial state. SetWindowMenu is also affected, because it does its menu wiring after the guard, so setting the same item twice no longer wires it twice.

Tests should pin down that GetShortHint and GetLongHint split on the first "|". A hint without a bar should give the whole text as the short hint and the whole text as the long hint. A control's tooltip and accessible name should use the short part. The OnChange handler should fire exactly once for adding a top-level item, removing one, and toggling visibility. Setting an unchanged caption should not fire it.